While an HTTP request is waiting on a slow or silent server, the caller can only run its periodic wait callback. It has no means to stop the request. Closing a window mid-fetch therefore leaves the request running until the time-out. The caller needs to be able to give up a waiting request at once and see it reported as aborted.

Today `HttpRequest::waitHook` returns void. `CurlClient::Perform` calls it about every 15 ms in its poll loop and ignores it otherwise. Only the total time-out or a multi failure ends that loop early. The window fetch uses the hook just to pump events, so a closed window cannot end a request whose server never answers. I'll make the hook return bool, where false means give up. I'll reuse `HttpFailure::Aborted` for this rather than add a new failure kind, because it already means "the caller refused to continue" for the body sink. Its comment needs widening to cover the wait hook too.

In `Perform` I'll track a given-up flag and break out of the loop. The curl code becomes CURLE_ABORTED_BY_CALLBACK, and the flag is checked after the time-out case so a time-out keeps its meaning. The result is set to Aborted with its own error text. Every existing hook must now return true, including the one in the existing test, and the window caller should return `KeepWaiting()`. The test should use a server that never answers and a hook that returns false on its tenth call. It should check for Aborted and exactly 10 calls, which pins down that the request stops immediately.